Tags can only be read or written today by handing the tag functions a file path, so every caller that holds a media row object must work out for itself which file to use: the source file, the converted output, or the thumbnail. We want row-level entry points that take the media object and pick the file themselves. A write can go to the source (for edits) or to the output (after conversion), and a cover goes into the output only when asked. A read always comes from the source and refreshes the row's thumbnail from the embedded cover. A null object should fail cleanly and return 0.

The tag code works on paths. For example, ReadMediaTagsFromFile takes a wide path, a tag struct and a third string argument, which is probably where an extracted cover is written. The media object from CreateVXMMediaObject already knows its source path and thumbnail path, and through CVXMMediaBase its m_strOutputFile. So callers repeat the same choice of which file to use. I want thin wrappers that take an IVXMMedia pointer. The write takes two integer flags. The first picks source (1) or output (0). The second controls the cover: with 0, nothing should land in an MP4 covr atom. The read always uses the source path and passes the thumbnail path, so the embedded cover ends up in the thumbnail file. Both return 1 on success and 0 on a null object.

Putting the logic on the object's own methods would be another option. But the exported free functions are what the rest of the library already calls, and they keep the file-based functions as the single place where tags are handled. Reaching m_strOutputFile needs a cast to CVXMMediaBase, because the interface only exposes source and thumbnail setters, and the wrapper should probably check that cast. The source and output can be different formats, such as MP3 and M4A, so each write has to go through the existing per-format path.

The test copies an MP3 as the source and an M4A as the output. It writes edited tags with a JPEG cover to the source and finished tags with a PNG cover and a different title to the output, with the cover flag off. It then checks five things: reading the row returns the source title, the thumbnail bytes equal the JPEG, the output carries the new title, the MP4 has no covr atom, and null media returns 0 for both calls. It needs RegisterMediaLibrary before creating the object, plus the media base and exports headers.